The filar and ring reduction windows each assemble their log row by hand, cell by cell. They build it the same way, and their copies can drift apart. The row for the measures log should be built in one place, so both windows log a reduction identically.

Today TfrmReduction::Reduce and TfrmRingReduction::Reduce each clear reducedRow_ and fill it the same way. They format the Besselian epoch with FormatFixed to four decimals, call UniversalDateTimeOf and fall back to "?" for the UT date and time, write latitude and longitude to five decimals, and copy the shown captions. The only differences are the method text and the ring's empty deviations. That duplication, with its comment about the extra epoch figure, belongs beside UniversalDateTimeOf in the measures header. I'll add a plain struct of the shown results and a function that returns the Row.

I prefer a struct to a long argument list because designated initializers keep the call sites readable and make the ring's empty deviations explicit. The implementation file then needs the numbers header for FormatFixed. A test should pin down the four-decimal epoch, the five-decimal coordinates, the "?" fallback when no UT can be formed, and that the typed cells stay empty.